The size cap for compressor table files (about 4 MB, roughly forty thousand compressors) is private to the table reader. Other code that handles the same selected-blowers and catalogue files cannot use it, so they could apply a different limit. There should be one shared limit.

Right now the reader's anonymous namespace defines a file-local SizeLimit of 4 * 1024 * 1024. ReadTableFile passes it to ReadTextFile together with TUnmarkedText::Utf8 and turns a refusing EUserError into the returned message. The comment explains the number: a row is about 100 bytes, so the cap holds some forty thousand compressors, against a maker's few hundred. The figure belongs to the compressor tables themselves, not to this reader. Any other place that reads or checks those files would have to copy the number.

I am moving it into the header that already names the compressor tables and their fields, next to SelectedBlowersTableName. There it becomes an inline constexpr std::size_t called CompressorTableLimit, which means the header needs <cstddef>. The reader then calls ReadTextFile with that constant and drops its local one. The value moves unchanged, so behaviour stays the same. A test should check that a table file just over the limit is still refused with the user error text, and that one under it still reads.